The scroll view stores flags for inertia scrolling and scroll bars that nothing acts on, because the view never glides on and draws no scroll bar. The setters are still needed so scripts keep working, but the dead state should go so it can't mislead readers.

Right now setInertiaScrollEnabled and setScrollBarEnabled write into the _inertiaScrollEnabled and _scrollBarEnabled members, and copySpecialProperties copies both flags from the model. The comment above the setters says they are kept for the scripts and that the view neither bounces nor glides on. So the stored values are probably never read for behaviour. I'm keeping the setters because scripts call them. They will ignore their argument, and I'll drop the two members. Bounce is different. It has a getter, isBounceEnabled, so its member stays.

Once the members are gone, the copy of those two flags in copySpecialProperties has to go as well. Nothing else should reference them, but I still need to grep for other readers, for example in bindings or in a getter I haven't noticed. A test should confirm that both setters are still callable with true and false. It should also check that cloning a scroll view still carries over the direction, the bounce setting and the event callback.